The import dialog counts each browser profile's links before it can show the list, so a large or unreadable store freezes the window. The dialog should appear at once, fill in each count when known, and close promptly even while counting is still underway.

Today CountStoreLinks opens the store, runs ReadFirefoxPlaces or ReadChromiumBookmarks with a target whose add accepts everything, and returns counts.added, or -1 when the read fails. The dialog calls it for every profile on the window thread, so the time it takes is spent before the labels exist. Moving the counting to a worker thread fixes the freeze. But a dialog that closes mid-count would still have to wait for a whole store to be read. So the count itself has to be stoppable. The counter target already runs through the reader, so I can give it a progress callback that returns false once an optional std::atomic<bool> stop is set. That seems better than adding a new abort path inside each reader.

A stopped read must not look like a real count. So when counts.stopped is set I return -1, the same as for a store that cannot be read. The worker checks the flag itself anyway and throws the result away. The stop pointer defaults to nullptr, and then the callback always returns true, so other callers keep their current behaviour. The header comment needs to say that -1 now also means the count was stopped. A test should cover two things. Closing the dialog early on a million-link store returns quickly. A full run labels that store with its count and labels the hostile sqlite file "cannot be read".